The PipeWire backend tests have several copies of the same small helpers. Each suite has its own descriptor counter and its own "no ravlet- node left in the graph" check. The drop-out counter exists twice, once under another name with a different window length. Recording a sink while doing something at the same time is written out by hand in several tests. The copies are starting to drift. I want one shared version of each helper in the common test fixture, usable from every backend test, so that all suites measure gaps and leftovers the same way and new tests don't paste the code again.

The shared fixture's `record` starts `recordMonitor` on a thread of its own. It then pumps this thread's events until the recording is ready, and returns the samples. It can't do anything during the recording, so the mix-node suite has a `recordWhile` of its own that runs a work callback first. Routing and clipping tests build the same async-plus-pump loop inline. I'll give `record` an optional `std::function` third argument, default empty, and call it once the recording has started. Existing callers are unaffected, and `recordWhile` and the inline loops collapse into `record(sink, ms, work)`. An empty function must not be called, so the `if (work)` guard matters. The work runs on the test thread, and any `pumpFor` inside it still keeps the connection answering.

The two gap counters differ in window length (5 ms in one, 10 ms in the other), in the channel argument, and in how the tone list is passed. One takes the frequency separately and prepends it; the other takes the full list. I'll merge them into one static `dropOuts` on the fixture. It takes the tone list with the watched tone first, the level, and `windowMs` defaulting to 5, which gives the mix-node behaviour. The channel defaults to 0. The window is 48 samples per millisecond times two interleaved channels. At 5 ms that reproduces the old 240 * 2, and at 10 ms the old 480 * 2. The routing suite must pass 10 to keep its numbers. The run logic stays as it is: a window counts as a gap unless the first amplitude exceeds half the level, so a NaN fit also counts. Only the start of a run increments the count. This needs `<span>`.

`nothingOfOurs` and `openDescriptors` move in unchanged. I'll make them static because `nothingOfOurs` touches only the static `session` and `openDescriptors` touches no member at all. After that, every caller should build and give the same counts as before, so the existing rebuild and leak tests are the check. The clipping test's empty-samples assertion loses the error text, since `record` already reports it.